When a PDF page is rendered under the address-space limit, the renderer can hang forever instead of finishing or failing. This happens on machines with a dozen or more cores, or when the user sets a large stack limit. Rendering must complete, or exit with an error, whatever the core count or stack limit.

Right now main calls limitSelf, installs the new-handler and signal catchers, then exits with whatever renderPage returns on the main thread. Qt's image code splits a large conversion across the threads of its global pool and then waits for them. Each new thread needs its own stack and heap arena. By default a thread's stack is as large as the user's stack limit. With many cores or a big stack limit, that can be more than the capped address space allows, so a thread fails to start and the waiter blocks forever.

My plan is to run renderPage itself on the global pool. I cap that pool at one thread and give it an explicit 16 MiB stack. Then the single thread is created up front with a bounded stack, and it does the conversion work alone. I take this over limiting only the thread count, because that alone would still leave the main thread waiting on a thread that might never be created.

The result defaults to Wire::exitFailed, so the process still exits with a failure code if the task never runs. waitForDone comes before _exit.

A test should render a large page under a tight limit with a high stack ulimit and check that it ends.